The UI sources have drifted out of the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run past the column limit. Constructor initializer lists and wrapped call arguments are also laid out inconsistently. The sources should be brought back to the standard formatting so that future diffs show only real changes. Behaviour must not change.

In this dialog source the project includes are out of order: "widgets/Guarded.h" comes after ImeSwitcher and Prompter instead of in alphabetical position. The TfrmInExamPay constructor packs several member initializers onto one line. The ShowWarning call in SaveCmdClick, which reports an unparsable amount with the row's name and text, runs past the column limit. The same drift probably shows up across the other dialogs that include Guarded.h. They have symptoms such as includes out of alphabetical order, guarded calls followed by an inline return that overflow, and misaligned ternaries and continuation arguments. I'll reformat them all together rather than hand-fix one file, so they don't drift apart again.

This is purely mechanical. Includes get sorted within their block, and initializers go one per line once the list doesn't fit. Long calls break after the opening parenthesis, and oversized `if (...) return;` statements move the return onto its own line. Nothing semantic should move. The initializer order must stay the same as the declaration order, and the translated strings and .arg() arguments must stay intact. A rebuild plus the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.